When the command-line tool is given several pages, it reads them in its own loop, one page transfer after another. The program's window reads page lists through the transfer engine's page list instead, so the two can pace and report pages differently. Reading a saved file for links also still passes the page's host, folder and address by setting fields on the session. Several pages should go through the same page list the window uses, with the same per-page and summary messages on the error output, and links should be read from a file in the same way the engine reads them.

Today the tool's fetchPage starts one page with LoadUrl(page, TransferMode::Page), runs a local event loop until pageFinished, and returns the result. fetchPagesOrSay calls it once per address. On failure it prints the masked address and the error with its newlines flattened to spaces. At the end it builds its own "x von y Seiten" sentence. A single page goes through fetchPageOrSay, which prints the plain error. So the pacing between pages, and whatever else the engine's page list does around nextPage and onPageFinished, never happens on the command line. The summary wording also lives in two places, the tool and the engine.

I'll reverse the direction. fetchPagesOrSay becomes the one path and hands the whole list to m_engine.LoadPages. fetchPageOrSay just calls it with a one-element list and checks for zero failures. I keep the per-page handling in a pageFinished handler. It counts failures and prints the JavaScript-fallback reason from m_ui.lastMessage when a page was read after all. It clears that message after each page so one page's reason does not carry over to the next. For several pages it names the failing address with pages.value(m_engine.pageNumber() - 1). That relies on pageNumber() being one-based and still pointing at the finished page when pageFinished fires, which I have to check in the engine. Using value() rather than an index at least keeps a wrong number from reading past the list. The summary comes from TransferEngine::failedPagesText with a full stop appended, so that helper probably returns the sentence without one. I still need to confirm its wording matches what the tool printed before.

The loop has to end correctly in both cases. With one page, the pageFinished handler ends the loop itself. With several, only pagesFinished ends it, so an early failure does not stop the rest. The done flag stays, because either signal may fire synchronously inside LoadPages before loop.exec(). Both connections are removed afterwards so a later call does not count into stale captures. An empty list has no pageFinished at all, so it only ends if LoadPages still emits pagesFinished. That needs a look, or the tool could wait forever.

I could have left the loop in the tool and only shared the summary text. But then the tool would keep skipping whatever the page list does between pages, which is the point of the change. Going through LoadPages also means the engine's own failure handling applies. The engine already tracks a pool page in transferBusy, so StillExecuting should stay accurate while the list runs.

linksFromFile now builds the page's context from the given address, using it both as the request address and as the final address. It passes the search mode from the thorough flag and hands the context to ExtractPictureLinks instead of setting PageHost, PageFolder and PageUrl on the session. I still set session.ThoroughSearch, since other parts of the session may read it. Every other caller of ExtractPictureLinks needs the same move, including the extractor tests, which now pass the content type through the context, and the timing tool.

Tests should pin down several things. One page that fails prints the plain error without the address and returns one. Several pages where one fails print that page's masked address with the error on a single line, then the summary with a full stop, and continue with the others. The JavaScript-fallback note appears once for the page it belongs to. Links read from a file still resolve against the given page's host and folder in both search modes.